The oracle check for the least-squares solver does not confirm that a solver which has solved once gives exactly the same result bits when it solves again. The golden corpus relies on exact bits, so a repeat solve that drifts would go unnoticed. The hard-row check also measures each row against its own term sizes rather than against the same largest-value scale the value check uses. The generated problems should keep their ids in [-10^6, 10^6], as the generator's comment then states. The oracle should catch a repeat solve that differs, and judge hard rows against one common tolerance.

Today OracleDisagreement solves once and compares the solver's results with the dense oracle. Each value must lie within 1e-8 of the largest oracle value, and that largest value is floored at 1.0. Every hard row is then checked on its own scale: the sum of coefficient times result must match the rhs to 1e-9 of the greater of 1.0 and the absolute rhs plus the absolute sizes of the terms. Solve is never called a second time. That leaves state which survives the first Solve, such as a reused factorization or a buffer that is not reset, untested. The golden corpus hashes exact bits and assumes determinism, so that is the gap I care about most.

I will take the bits with ResultBits right after the first successful Solve, call Solve again, and return "a second Solve differs" if it fails or if its bits are not identical. Comparing raw bits, not values within a tolerance, is deliberate: the promise is bit-for-bit, and any tolerance would hide the drift I want to catch. The check that the result set covers the same variables as the oracle then works on the saved first bits, so it comes after the repeat check.

For hard rows I will compute a plain residual, minus rhs plus the sum of the terms, and require its magnitude to be at most 1e-9 times largest. This puts the hard-row test on the same footing as the value test, against one scale per problem. The per-row scale made the tolerance depend on how big each row's terms happen to be. That is harder to reason about and does not match the stated contract. I will update the function's comment to say that hard rows are met to 1e-9 of the largest value and that the solve is repeated bit for bit. One edge case: largest is at least 1.0, so tiny solutions still get an absolute floor. Rows with large dominant coefficients may leave more residual relative to largest than before, and I should probably watch whether any generated kind comes near that bound.

In Generate I will drop the extreme-id branch, which sometimes pushed ids to the int limits plus or minus a small offset. Each candidate id becomes a single Int draw in [-1000000, 1000000], still deduplicated, with the two extra fresh ids kept for UndeterminedHard and SingularSoft. The comment changes to say the ids lie in that range instead of promising negative, small and extreme values.

Dropping the extra Chance and Int draws per id changes the random stream. So every generated problem changes, and any golden hash built from Generate, probably the GeneratedProblems section of the corpus, has to be recomputed. The corpus file is being revised at the same time, with its dense-and-banded section removed and the sketch setup changing. Its header should then list only generated problems and sketches in both orderings. Anything else that calls Generate or pins its output still needs a look.

Tests should pin down three things. The repeat-Solve check must accept every kind the generators produce, since a real non-determinism would surface there. The new hard-row bound must not reject well-posed problems across the full range of count and hardShare. And the regenerated golden hashes must be stable from run to run.